After a large XLS workbook is loaded, the process keeps far more memory than it needs. The loaded workbook stream and the compound file's own copy of the stream stay resident together, and freed memory is not given back to the system. Memory use after loading a big book should drop to roughly what the data still needs.

Right now `keepLoadedFile` moves the compound file into `loaded_` and sets `loaded_->stream` from `xls::workbookStream` on that file. So the file still holds its "Workbook" stream while we also hold our own stream. For a big book that is two large buffers, and the stream may also carry records we never read again. I want a method that swaps the held stream for a compact copy built by `xls::compactStream`, which I add to the Records header. Then it clears the file's "Workbook" stream with `setStream`, setting it to an empty `QByteArray`.

I return early when nothing is loaded or the stream is empty. I also return when the compact result is empty, or when it shares data with the current stream, meaning nothing was rebuilt. In those cases I must not clear the file's copy. After the swap I call `malloc_trim(0)`. A block this big may have come from the heap rather than its own mapping, and freeing it would not shrink the process otherwise. That needs `<malloc.h>` and is glibc-specific, so other builds probably need a guard. Tests should check that `loadedStream` still parses to the same records after compaction and that calling it a second time does nothing.